Particle systems ignore what their first display-mode word says about depth. A value of 5 is meant to mark particles drawn after the world. They should be hidden by geometry in front of them, but they should leave no depth behind, so anything drawn later behind them still shows through. Any other value should make particles write depth like an ordinary model. Today these two cases are not told apart, so glows and similar effects either punch holes in later geometry or fail to occlude it. Make rendering follow the first word, and cover both behaviours with a test.

The particle manager renders its systems inside a camera update. The existing test DrawsWithinACameraUpdate checks only that this works. Nothing pins down what happens to the depth buffer while particles draw. Each system carries display-mode words, which the new test can write through `s->displayMode[0]`. The first of these words is supposed to decide the depth behaviour: 5 means an after-the-world pass that tests depth but does not write it, and anything else means a normal depth write. Rendering probably does not consult that word for depth yet, or does not switch the z-write state per system. I still need to check how `manager.Render()` sets render state and whether it restores it afterwards.

The fix belongs in the render path. Before a system's particles are submitted, z-test stays enabled and z-write is set from `displayMode[0]`. Z-write is turned off only when the word is 5, and the previous state is put back afterwards so later model rendering is unaffected. A global switch or a per-template blend rule is the wrong tool, because the behaviour is tied to the display-mode word and not to the blend mode. The test even keeps `kZusBlendAlpha` in both phases and changes only the word. The manager's default for this word when a system is created from a template also needs a look, because the second draw in the test relies on that default being 5. If creation leaves it at some other value, then either the template path has to set it or the test has to set it explicitly.

The test places everything on the camera axis and reads the centre pixel of a 64 by 48 target. A red, fully opaque, stationary particle sits at depth 10. A blue card built with `mkdata::BuildFxCard` sits behind it at 20, and a green card sits in front at 5. Culling is switched off so card winding cannot matter. Each draw clears both the image and the Z buffer, so the phases do not leak into one another. The particles alone must read red. Particles first and then the blue card must read blue, which shows the particles left no depth. The green card first and then the particles must read green, which shows depth testing still applies. Setting the word to 0 and drawing the particles and then the blue card again must read red, which shows depth was written. Five updates of 0.016 give the emitter time to spawn, and `ParticleCount()` is asserted positive so an empty system cannot pass by accident.

One edge case is alpha. With alpha blending and full opacity the colours should stay near their pure values, so I use thresholds of over 200 and under 50 rather than exact values. Another is that size 4 at distance 10 must actually cover the centre pixel. The alone check guards that.

The test needs the fx data builder header for the cards. Cleanup releases the system, destroys both clumps and then the camera, whereas the existing test destroys its camera before releasing its system.